The simple button paints its face, gradient stops and border from its stored colours exactly as set. When those colours are left at their built-in defaults, the button looks the same under every system theme and clashes with dark or high-contrast palettes. Buttons whose colours the user never changed should follow the matching system colours. Colours the user does set should still paint as set.

Today `GradientStops` reads the member colours directly: `normalColour_` and `shadeColour_` for the lower stops, `disabledColour_` for the disabled top stop, `lightColour_` for the top stop otherwise, and hover, focus or pressed for the face. `Paint` passes `Resolve(borderColour_)` to `DrawBox`. Because the defaults are fixed colours rather than system ones, an untouched button never follows the theme.

I don't want to change the stored values or the defaults. That would change what the properties report and what gets saved. Instead I'll add a `ShownColours()` step that gives the colours as painted, gathered into a `Faces` struct. Each field goes through `Themed` with its default and a system colour for the same part of a button: button face for normal; highlight for hover, focus and border; mid for pressed; window for disabled; button highlight and shadow for light and shade. `Themed` probably swaps in the system colour only when the value still equals the default. If so, a user who sets a colour equal to the default will get the theme colour too, and I need to check that this is acceptable. Both `GradientStops` and the border in `Paint` then read from this one place, so the two can't drift apart. `XButton` gets the same treatment through its own shown-colour helpers. Tests should check three things. With default colours, the stops and border resolve to the system palette. With custom colours, the stops and border keep the values as set. The disabled path uses the shown disabled colour.